The lyrics bar code pulls in the headers of several viewer-owned forms (tform27, tform37, tform38, tform45, tform46) from the generic forms directory. Those forms belong with the viewer code. The include paths should follow them there so the source layout shows which module owns each form.

The lyrics bar loads the lyrics of the current song, or the lyrics maker's text, and shows the line whose time tag the playing position reaches. It talks to the windows declared in tform27, tform37, tform38, tform45 and tform46. Right now it includes them from "forms/", next to shared_variables.h. It already takes browser_steps, lyrics_file and music_steps from "viewer/", so these forms look like viewer pieces filed in the wrong place. I am moving those five headers under viewer/ and pointing the includes there. I keep them in the alphabetical block after music_steps. shared_variables.h stays in forms/, because it is still the shared part.

Other translation units that include these headers, plus the build file lists, probably need the same path update. I still need to search the project for every "forms/tform27.h"-style include so nothing breaks. No behaviour changes. The build passing, and the existing lyrics display behaving as before, is the check.